Every window-level test fixture repeats the same boilerplate: it sets up the workspace folders, builds a MainWindow, starts it, shows it and waits for it, then clears the recorded messages. Each copy differs slightly in how it shows the window. This should live in one shared, consistent setup for new and existing tests.

Right now CatalogueDialogsControllerTest derives directly from ::testing::Test. It owns a TempWorkspace, a RecordingMessages and a unique_ptr<MainWindow>, calls files.withFolders() in its constructor, and its start() creates the window, starts it, clears messages and expects showAndExpose to succeed. The keyboard, main-window and workspace-menu fixtures duplicate the same steps. They differ in whether the window stays hidden, is exposed, or is activated, in whether they write the quiet Style.ini, and in whether messages are cleared before or after the window is shown. I move this into a shared WindowFixture base. It owns files, messages, desktop and window, and its openWindow takes a Showing mode.

For this fixture, start() reduces to openWindow(Showing::Exposed). I drop the explicit withFolders() call, on the assumption that the base now prepares the folders. That still needs a check before I rely on it. The constructor still makes the Movies folder, writes the file and settings, and writes the list. Only root remains a local member. Two things need checking: that openWindow clears messages after start, as the old code did, and that the base's exposure wait matches the previous showAndExpose check. The existing tests should pass unchanged.